The final step of largestMagnitude, which folds the per-lane partial maxima into one float, does a separate scalar compare for every element of every accumulator. That costs more than it needs to. I want the result unchanged but the reduction made cheaper.

The function keeps kVectors accumulators of four lanes each and raises them with absolute values taken from x. It then handles any remaining four-wide steps into lanes[0] and a scalar tail. Today the fold into largest is a nested loop that does kVectors×4 scalar compare-selects. The lanes are vector-like values that already support an elementwise > and ?: select, so I can first merge lanes[1..kVectors) into lanes[0] with whole-vector max operations. After that only four scalar compares remain. This is a better fit than unrolling the scalar loop, since the vector select probably compiles to a single max per accumulator.

The result should stay the same. Max is associative and commutative, every lane starts from a non-negative magnitude, and largest still starts at 0. The scalar tail after the fold is unchanged. NaN handling could shift, because the ternary order now differs, so that still needs a look. Tests should cover lengths below 4, lengths that are not multiples of 4, and a maximum sitting in each accumulator position.